The button struct for the catalogue window has a member named `open`, but the button it holds opens the selected entry's folder. It is wired to `openSelectedFolder`, and the comment marks it as Command11. The bare name is easy to confuse with launching the entry or opening a file. Please rename it so the field says what the button does. Placement and behaviour must not change.

The struct in the header lists each button with a comment naming its command. The one commented Command11 is called `open`. In `CatalogueWindow::buildControls` that member is used in three places. It is placed at 120, 5280 with size 735 by 255 and anchored with kBottomEdge. Its clicked signal goes to `openSelectedFolder`. It is also passed in the list of widgets that starts with the category box, the list view and `launch`, probably for tab order or enabling. The name `open` says nothing about the folder, and it reads oddly next to `launch`. I rename the member to `openFolder`, which matches the slot it feeds. I keep the field and do not fold the button into something else. Giving it a clearer, more specific name is enough.

This is a pure rename. I change the declaration in the header and all three uses here, and keep the position, the slot and the place in that list exactly as they are. Other files may touch this struct, so I still need to search the project for any other `.open` access and update it. Otherwise the build breaks, which is at least a loud failure. Behaviour does not change. A useful test checks that clicking the Command11 button still calls `openSelectedFolder` and that the button keeps its geometry.